Every newly copied file whose work file is made without a name is created with default permissions and then has its mode changed when it is complete, even when the source's permissions could have been given at creation. I want new copies to get the source's permissions from the start where possible, so most copies skip that extra step. The finished files must still carry exactly the source's permissions, whatever the process umask is.

Today `FileCopy::CreateUnnamedWork` asks `TargetTree::OpenUnnamed`, which goes to `FileHandle::OpenUnnamedAt`, and the `openat` there always passes 0666 with `O_TMPFILE`. `Finish` then works out the mode, which is the source's 0777 bits with the write bits dropped when the owner cannot write, and always calls `fchmod` on the work handle. I will move that mode rule into one helper used by both places and pass a mode down through `OpenUnnamed` and `OpenUnnamedAt`. Both get a 0666 default, so other callers keep today's behaviour. The mode is only asked for when it keeps the owner able to write and no archive bit is needed. A read-only copy is probably better made writable and only locked down at the end. When the archive bit is needed, I keep 0666 and leave the mode to the final step.

The umask can still remove bits at creation. For a 0666 source under umask 022, the file comes out as 0644. So `Finish` must not trust the requested mode. For unnamed work, it will `fstat` the handle and skip `fchmod` only when the 07777 bits already equal the wanted mode. Otherwise it calls `fchmod`, which ignores the umask. The test should cover several modes (0600, 0755, 0666, 0640, 0444) under umasks 022, 077 and 0. Each run copies into an emptied target, expects five successes and exact mode bits, and restores the umask afterwards.